Saving settings calls IniWrite once per key, and each call rewrites the whole file and reparses it. A save of hundreds of keys therefore means hundreds of full file replacements. I want a scope, IniWriteScope, that callers can wrap around a batch of writes. Reads inside the scope should see the new values, and each file should be written once, when the outermost scope ends. If that write fails, the user should be told.

There is a second problem. A file rewritten with the same size within the file system's timestamp step is still served stale from the cache. Tests work around this today by calling IniClearCache, and real callers should not have to.

Today LoadFromDisk resolves the path and decides whether the cached parse is still current by comparing the file's mtime and size. IniWrite copies the parse and edits the lines: it rewrites a key's line, inserts a key after its section's last line, or appends a new section. It then serializes the whole file, replaces it with WriteFileAtomic, and calls Index to rebuild the section and key index by walking every line. So a single key costs a full write plus a full reindex. The header says outright that tests rewriting a file within one clock tick have to call IniClearCache.

The staleness comes from timestamps being kept in steps, two seconds on some file systems. A same-size rewrite inside one step leaves both mtime and size unchanged. Rereading on every look would defeat the cache. Instead, when a file is read or written, I record whether its mtime lies within kTimeStep of now. If it does, I mark the parse racy and keep its bytes. On a later look with the same mtime and size, a racy entry is reread and its bytes compared. If they match, I stamp it again so it can age out of racy. If they differ, it is reparsed. A Stamp helper handles this in one place for both load and write, and the bytes are dropped once the entry is no longer racy.

For batching, IniWrite inside a write scope edits the cached parse in place. It records the file in g_pending, keyed by native name, together with the caller's path from the first write, which is the path the final write goes through. Reindexing after every key would still be quadratic over hundreds of keys. So I move the editing into SetKey, which keeps the index as Index would build it. A new section records its header and key line. An existing key only changes its text. An inserted key extends lastLine, and every later section's header, lastLine and key positions shift down by one. The non-scoped IniWrite reuses SetKey and a shared WriteParsed, which drops the duplicated code.

Pending files need protecting. LoadFromDisk must return the cached parse for a pending file and not look at the disk, or the unwritten edits would be overwritten by the old contents. IniClearCache has to keep pending entries for the same reason. The write scope also raises g_scopeDepth, so reads in it are pinned as in an IniReadScope. The destructor commits when the write depth reaches zero, and releases the pins when the scope depth does. Commit moves g_pending out before writing. For a file that fails, it erases the cache entry and its pins so the unwritten state is never read back. It then calls ShowMessage, which probably needs the Seams header, and returns false. A file just written is itself racy, and Stamp keeps its bytes.

Alongside this, IniRead and IniKeys trim the section and key with UpToNul before lookup. IniWrite's handling of those names still needs a look to confirm that reads and writes resolve them the same way. The header comments for IniWrite and IniClearCache need updating, and the scope class needs declaring.

Tests should pin down several things. A same-size rewrite within the step is seen without IniClearCache. Inside a scope the file on disk is untouched until the outermost scope ends, while IniRead already returns the new value. Nested scopes write only once. After a key is inserted into an earlier section inside a scope, keys in later sections still read correctly. Batched output is byte-identical to the same writes made one at a time. A failing Commit returns false, leaves the old file, and the old value reads back afterwards.